The end-to-end test helpers use fixed wall-clock timeouts when they wait for output or for a child process to exit. Under slow environments such as sanitizers, emulation or loaded CI machines, these deadlines can expire early and fail tests spuriously. Timeouts should scale with the environment so the tests stay reliable.

The process wrapper in this file computes its deadlines as Clock::now() plus std::chrono::seconds(seconds). It does this in both waitFor, which reads stderr until the text appears, and exitCode, which returns -1000 when the process does not end in time. The default is 120 seconds, but the deadline is fixed and does not depend on how slow the machine is. Another e2e helper has the same pattern in its waitFor and closeAndWait, so a shared scaling function in support/testtime.h, scaledTestSeconds, fits better than a separate multiplier per file. I keep the public signatures and defaults as they are and only pass the requested seconds through the scaler at the one spot where each deadline is built, so callers do not change.

I still need to check that scaledTestSeconds returns its input unchanged when no scaling is configured. I also need to check that it does not overflow for large values, and how it handles zero or negative inputs. A test should pin down that with no scaling configured the deadlines match the requested seconds, and that a configured factor lengthens them.